Saving, creating or deleting a contact builds its SQL by pasting each value into the statement text as a quoted literal. A name, note or address containing an apostrophe, a NUL character or a lone surrogate can end that literal early, so what gets written no longer matches what the user typed. Contact writes should pass their values separately from the statement, the same way the search dialog's bulk actions now do. Every stored value, including empty texts and the birthday text, should come out exactly as entered, with nothing cut off or reinterpreted.

Right now NeuerKontakt, AendereKontakt and LoescheKontakt each build a finished SQL string before calling Tkdmod::SchreibeEinzeln. They take the SQLKonInsert, SQLKonUpdate or SQLKonDelete template, fill its %s and %d slots with Formatiere, and wrap every text in Quoted. AendereKontakt also appends WhereKlausel, which carries its own %d that Formatiere fills with the index. This means the correctness of each stored value depends on how well Quoted escapes it. Texts with apostrophes, embedded NULs or unpaired surrogates are where this breaks, and the search dialog's new test binds a NUL or a lone surrogate before an apostrophe and still changes exactly the entries that were found.

The search dialog is moving to bound values: a statement with ? placeholders plus a QVariantList run through Tkdmod::Ausfuehren. I want the contact store to work the same way. SchreibeEinzeln should take the statement and its list of values, not a preformatted string. WhereKlausel changes to " WHERE KONINDEX = ?;", and the update passes its fourteen column values followed by the index as one list. The templates in TOptionClass probably need their %s and %d turned into ?, because the placeholder splitter elsewhere now cuts only at ?. I still need to check that SchreibeEinzeln gets the new signature and binds the list in order. I could keep Formatiere and make Quoted stricter instead, but that keeps the whole problem in place. Values that never pass through the statement text cannot break it.

Types need care, because binding stops the statement text from deciding them. I want texts to go in as texts and never as NULL, even when they are empty. I have to confirm that the binding helper turns an empty or null QString into an empty string and not NULL. Before, the quoted literal '' always stored an empty string. The birthday comes from GeburtstagText and should stay a text in the DATE column, as the literal did, so I pass the string and not a QDate. For the new contact I wrap the generated name in QString explicitly so it binds as text. Integers such as the category position plus one and the 0/1 flags for frau and privat bind as numbers. The insert still leaves the birthday NULL, since it only supplies index, name and category.

The notes still go through KodiereText(MitCRLF(...)). That encoding is part of the stored format, not escaping, so it stays. Only the Quoted wrapping goes away.

For tests, the dump test should build its "Adler" contact through the bound insert and still see a NULL birthday in the export. I would also like a contact test that saves a name with an apostrophe, an empty field and a birthday, then reads them back. It should check that the apostrophe survives, that the empty field is an empty string and not NULL, and that the birthday text is unchanged. Deleting should remove exactly the selected index.